Rebuilding the award file from the import copy adds the imported awards in one bulk pass, but the own awards from the own-data file are still applied one at a time afterwards. Whenever a published award carries the own marker, the list of own awards is also dropped, so the next export has to walk the whole file again. The own awards should go into the file in the same bulk pass, with the same files and the same own-data export as the key-by-key way. Awards without a valid number should still get a free number and be reported as now.

Today RebuildDiplomFile calls CopyImportedAwards, which reads the import copy in running-number order into an AwardBlock and hands it to AddAll. After that, ApplyOwnAwards loads the own-data file itself and applies each line through ApplyOwnAward. That path probably searches and changes records one by one, which undoes much of what the bulk add gains. CopyImportedAwards also clears own_.Known after a failure, and whenever the block holds an award with the own marker. So a single published award marked as own costs the next export a full walk.

The fix I have in mind is to load the own-data lines before the copy and merge them into the block before AddAll. The merged result has to match what ApplyOwnAward gives when it runs after the block is in. An own award takes the place of the first award of its number that is not itself own, or else goes after the block. For this I build, once, a map from award number to the places of the non-own awards. I fill it from the end of the block so the lowest place ends up last, and each match just takes the back entry. ParseOwnLine marks what it reads as own, so a place that has been replaced is never offered again. Two own lines with the same number, such as 1005 twice in the test, therefore take the first imported 1005 and then append. Lines that fail to parse cannot be placed yet, because they need a free number from the finished file. They stay in the vector, which is swapped back, so ApplyOwnAwards still handles them and the user notice stays as it is. ApplyOwnAwards then takes the lines as a parameter instead of loading them, and RebuildDiplomFile sets ownData_ and clears the lines when the file cannot be read.

The merge runs only when BulkIndexBuilding is on. With it off, every line reaches ApplyOwnAwards as before, and that remains the reference the bulk way is checked against. Reserve has to count the own lines too, so appends do not reallocate.

Because the block now holds the own awards in their final places, I can build the kept list directly. The award at place i becomes record i + 1, so each own award at place i goes into own_.Refs as i + 1. That only holds if nothing was turned away. If AddAll refused records, the places no longer match, and on a failure I pass -1 and mark the list unknown. This goes into a separate NoteOwnAwards, which replaces the old rule of giving up on the first own award.

AwardBlock needs an indexed accessor for the in-place memcpy and for reading by place. Its storage moves to LargeBuffer in the same step, as the bulk index items and built trees do, since these blocks can grow large.

The test should compare the bulk and key-by-key rebuilds on everything they already compare. It should also compare the own-data export written right after the rebuild, which exercises the kept list. The case needs a published award with the own marker at a number that also has an own line, 1010, to pin down that such an award is not the one replaced. Duplicate numbers, a number with no imported award (1200), and the LargeBuffer growth and zeroing behaviour should be covered as well.